Several GUI tests each build their own synthetic key press. They move the pointer to a spot with XTest, press and release the key, then sync or flush. The copies have drifted: one flushes where the others sync. Tests should share one way to type a key at a screen position, so keyboard-driven help checks behave the same everywhere and are easier to write.

The help-key test over the Cabinet window repeats this sequence inline: it takes the display, moves the pointer to eight pixels inside the window's screen box, looks up the F1 keycode, fakes the press and release, and calls XSync. The help-widget test's press_help_key_over does the same but ends with XFlush. XSession::press_return_in has a third copy for Return. Because only the helper in the X session support code holds the XTest dependency, this test no longer needs the XTest header.

I want a free function next to click_at, not a member of XSession. The help-widget test only has a Widget's Display, not a session, and click_at already sets that pattern. The function moves the pointer to the point, presses and releases the keysym there, and ends with XSync. XSync matters because the server should have the events before the test starts waiting on program output. A flush alone does not confirm that, so the old XFlush caller gets the stronger guarantee. The test should still pin down that F1 over the menu bar reports the Cabinet_Window topic in rackfru.help and shows that page.